The source files don't follow a consistent layout. Include blocks are in arbitrary order: "data/arith.h" sits among the party headers, and "ui/text.h" comes before "ui/box.h". Several statements also run well past the line width the rest of the code keeps to, such as the long print_using calls in the party panel's HYOJI7 and the magic_levels declaration. This makes the files harder to read and review, and it makes real changes noisy in diffs. The files should be brought to one consistent formatting style, with sorted includes and wrapped long lines, and the behaviour must stay exactly the same.

In this file, HYOJI7 draws each roster member's line. It prints experience and gold through print_using with a ten-digit "##########" mask, and it prints per-level holy and magic counts with a "#" mask, capped at min(rounded max level, 9). Those calls and the magic_levels declaration are single long lines. The include list is unsorted. The other files I'm touching have one-line accessors and assignments that are too long, and two of them also have out-of-order includes, so this is a project-wide formatting pass and not a local fix.

The fix is purely mechanical. I'll sort the includes alphabetically by path within the block. I'll break over-long statements at the argument list or after the assignment's equals sign, with a continuation indent. I'll leave short statements alone; for example, holy_levels still fits on one line while magic_levels needs to be wrapped. I could hand-tune every break, but matching what an automatic formatter produces keeps later edits consistent. Reordering the includes is only safe if each header is self-contained. Moving "data/arith.h" first, or "ui/box.h" before "ui/text.h", could expose a hidden dependency on something an earlier include used to pull in. I'll need to check that the build still succeeds, and probably that it builds without warnings.

No tokens change. The format strings, the column positions passed to locate (56, 69, 38 + 2 * l, 59 + 2 * l), the cap of 9, and the casts to double all stay identical. The existing tests should therefore pass unchanged. The useful check is that the rendered screen for the party panel is byte-identical before and after, comparing text_line or cell_byte output. Beyond that, I'll rely on the build and any screen-output tests that probably already exist.